When the record command (and probe) cannot reach a site, the error reads "cannot connect to <address>: Unknown error" if the site simply never answers before the timeout. The message should say why the connection failed, for example a timeout or a refused connection, so users can act on it.

Right now RunRecord calls ConnectBlocking and, on failure, builds its message from connection.socket().errorString(). Two cases leave that string useless. If the connect is still under way when the deadline passes, the socket has no error of its own and reports "Unknown error". If the socket goes away while the connect is pending, ConnectBlocking returns false, and reading the socket's error afterward says nothing about what happened. Only ConnectBlocking knows which of its exits it took, so I'll have it fill an optional reason string: "closed while connecting", a timeout message that names the limit in whole seconds (rounded up), or the socket's own errorString for real errors like a refused connection. The caller then prints that reason. Probe has the same message and gets the same fix.

The parameter is an optional pointer, so any other callers can pass nothing and keep their behaviour, though I still need to look at who else calls ConnectBlocking. A test should run both probe and record, with --json and a one-second timeout, against two addresses. One is a listener whose accept queue is full, so the handshake goes unanswered. The other is a port nobody listens on. The test should check that each error names the address and contains "timeout" or "refused" respectively.